The dictionary picker window does its own decision-making: what an empty dictionary offers to load, how the dosage file is read, which group row starts selected, which entries a group and search show, what text goes into a memo or an edit, and where inserted text lands around the caret. Because all of this sits inside widget code, none of it can be unit-tested without opening the window. I want these rules to live with the windowless picker logic and be covered by tests, so that regressions are caught. The picker's visible behaviour must not change.

Today `TFormSlownikWybor` holds a lot of pure logic. `ZaproponujDomyslne` branches on the type: `LAB_BADANIA`, any `DAWKOWANIE_` prefix, `ZNZ_ZGODA` and `ZNZ_OSWIADCZENIE`. For dosages it fills `gTekstyDawkowania` from `dawkowanie.txt` in the settings folder, decoding it as Cp1250, and falls back to seven built-in texts. `ZaladujSlownik` picks the starting row itself. It matches the group case-insensitively, and when no group is given and `wskazowka > 0` it selects the empty group's row. `PokazWpisyGrupy` filters `gSlownikList` by group and search mask. `WpiszWybor` decides what text a memo or an edit receives, and `WstawDoMemo` works out the caret line's bounds and whether its head or tail is blank.

`WyborZeSlownika` already describes itself as the picker without its window, with a gtest suite beside it. These rules belong there. Testing the form directly would need a widget tree and modal dialogs for every case, so moving the logic and leaving the form as thin glue is the cheaper route.

For the default contents I return an optional pair of question and texts, and `nullopt` means nothing is offered. The function takes the settings folder and a reference to the dosage list rather than reading globals, which keeps it testable. It still writes the dosage texts into the caller's list, because `gTekstyDawkowania` is probably used elsewhere and must keep being refreshed. Reading the dosage file becomes a separate static that returns a list instead of mutating state. Saving new entries moves into the logic object and reports failure through an error string. The form then shows it with `DialogService::error` instead of going through `Zapisz` per item. I should check that this still reads the same to the user.

For memo insertion, the old code removes the tail range and then the head range in two steps. Both ranges touch the caret, so together they form one contiguous span. I can describe the edit as a start, an end and the text to insert. The start is the line start when the head is blank and the caret otherwise. The end is the line end when the tail is blank and the caret otherwise. The form then does a single select-remove-insert and puts the cursor at the start plus the text length.

Edge cases need care. An empty memo with the caret at 0 must insert the text unchanged apart from turning `\r\n` into `\n`. Text before the caret gets a leading break. The trailing break is dropped only when the tail is blank and another line follows, so a blank last line keeps it. For the edit, "nothing chosen" must leave the field alone. That means returning an optional: a referral ICD-10 type with no codes, or any other type with no entries, gives no value. Entries are joined with a space and only the ends are trimmed, so inner spaces survive. An ICD-9 memo uses the codes, not the entries.

The header needs `SL_Item` in full and `<optional>`. Cp1250 and QFile move out of the form, along with the referral type constant and the built-in lists. The tests should pin down a table of insertion cases giving start, end and text, plus memo and edit text for plain entries, ICD-9 and the referral type, including the empty choices. Default contents per type should be tested in a temporary folder: an unknown type offers nothing, lab offers its full list, and dosage falls back to the built-ins when there is no file. Group-row selection and entry filtering deserve cases too.